Copying a file over an existing one truncates it and writes in place, so a copy that fails half way, for example on a full disk, leaves the old file destroyed and the new one incomplete. The copy should build the new file fully before it takes the old one's place. A failure should leave the target as it was, with no leftovers, and the error number should be available. Links should still be followed, and read-only targets refused. Tree copies should report, by source name, every entry they could not copy or deliberately skip (pipes, sockets, devices) and carry on. Copied directories should keep their source's modes and times.

Today FileCopyFeedBk opens Dest and overwrites it, as the header says. An error after the first block therefore costs the user the old contents. The header already describes the shared replace machinery: ReplaceFile writes a temporary file beside the target and renames it over the target, and falls back to writing in place where that is needed. I want the copy to go through that machinery instead of having its own truncating open. That way it inherits the same rules: a symlink Dest is followed, so the file it names gets replaced; a Dest the caller may not write is refused with kCopyCannotCreateDest; and a device or pipe is written in place. Two copies running at once then never interleave. An aborted copy is renamed into place just as a complete one is.

The rename path changes what the old ResultCodes test can assume. It copied onto /dev/full. Under root, a copy that wrongly replaced its target would swap out the system's device node. So the test should make its own character node with the same major and minor number inside the temp folder when it can, which means when it runs as root. It should fall back to /dev/full only for a non-root user, who could not replace it anyway. It should then check that the node is still a character device, and that the error is ENOSPC and not something from a rename.

For the half-way failure I need a write that fails after some data has gone out. A file size limit with SIGXFSZ ignored gives EFBIG partway through a 50000-byte copy when the limit is 20000. The test should check four things: the result is kCopyWriteError, LastFileCopyError is EFBIG, "b" still holds its old text, and the folder holds exactly two entries, so no temporary file is left behind. The limit and the signal disposition must be restored afterwards so later tests are unaffected. The same test should also cover a copy through a symlink, where the link stays a link and its target gets the data. For a non-root user, a 0444 file must be refused with EACCES and left intact. Root bypasses the access check, so that part has to be skipped under root.

Tree copies get a second callback, which reports the source path, a code and errno for each entry that failed or was skipped. Skipped entries carry kCopySkipped and errno 0, and they do not count as a failure. The test builds a fifo and a bound unix socket in the source, and puts a directory where a.txt should land. It expects exactly three reports in walk order: a.txt with EISDIR, then the pipe, then the socket. Neither special file may appear in the destination, and the deeper file must still arrive. The overall result should be the first failure's code.

Directory metadata is the other gap I want pinned down. I still need to check what the walker does today. The test gives each source directory a distinct mode and mtime, 0500, 0700 and 0750, including a read-only one that must still be filled, and expects the same values on the copies, nanoseconds included. That means modes and times have to be applied after the contents, deepest first. A destination folder that already exists keeps its own mode. Read-only dirs must be chmodded back so the fixture can clean up.

Elsewhere, RunCopy should draw one bar for the whole job, name each failed or skipped entry, and return 1 rather than a negated code. The header comments for ReplaceFallback need updating too: written in place by ReplaceFileBytes, a file should have room reserved before its old contents are overwritten.